When the program quits, console RAM is released right after the cleaner and saving threads are joined. A console thread that is still running game code can go on reading and writing that memory and fault. The RAM should be freed only once no console thread can touch it any more. If a thread never reaches a wait, the memory should be kept rather than freed under it.

Today `start` joins the thread cleaner and saving threads and then calls `release_console_ram(rdram)` straight away. Nothing tracks the host threads behind console threads. A thread parked on a message queue, or one in the middle of a frame's work in game code, can still be touching rdram when it is unmapped. The runtime only stops a thread at its next wait, so a thread in game code runs on after `is_exited()` becomes true.

I want the threading code to keep a list of live console threads. Each thread is added in `osCreateThread`. Each host thread removes itself after its last touch and before its context goes to the cleaner. The end then wakes external message waiters, signals every thread's `running`, and waits on a condition variable up to a bound. In `start`, I call this with a 10-second bound, generous because a frame is far shorter even on a loaded machine.

If the wait fails, I print a note to stderr and return without freeing. The process is ending anyway, so leaking beats faulting. A forced kill or a busy-wait would be wrong.

Tests should cover three cases. Parked, waiting and never-started threads all end and the call reports true. A thread started after the end never runs. A busy worker makes a short bound report false and then lets the end succeed once it waits.